The flashing code keeps its own copies of the firmware image size (148480 bytes) and page size (256). These duplicate what the PRG file reader assumes, so the two can silently drift apart. Both sides should share one definition of each value.

Right now this file defines kImageSize as 148480 and kPageSize as 256 by hand. The same numbers already live in PrgFileUpdater. It has kPageSize = 256, and kHexDumpLength is another literal 148480. If anyone edits one side, the page walk here would send a different number of bytes than the updater prepares, and nothing would flag it. The values must match because the sender walks the image the updater builds page by page.

I'll give PrgFileUpdater a public kImageSize next to kPageSize. Its kHexDumpLength will derive from that, and this file will include prgfileupdater.h and alias both constants to the updater's. I'm keeping the local names so the sending code below stays untouched. The values don't change, and 148480 / 256 is 580, an exact number of pages. Other users of the literal 148480 probably exist and still need a look. A static_assert that kImageSize is a multiple of kPageSize would pin this down.